The command-line tools still print with C stdio calls such as fputs, printf and fprintf. They also call static QCoreApplication members like exit and exec through the app instance. Output should go through type-safe C++ streams, and static members should be called on the class, so that linters stop flagging these spots. What the tools print and the exit codes they return must not change.

In this main, the help and version text go to stdout with fputs on c_str(), and a usage error goes to stderr with fprintf and a "%s\n" format. The scan-finished lambda then calls app.exit(status), and the end of main returns app.exec(). Both exit and exec are static members of QCoreApplication, so calling them through the instance only hides that they act on the global application. I write to std::cout and std::cerr directly, with an explicit '\n' after the error. That means adding <iostream>. I call QCoreApplication::exit and QCoreApplication::exec on the class. The adapter-dump tool and the simulator's main get the same treatment.

The main edge case is the order of output. The help and version paths return before any Qt stream writes, so mixing iostream with stdio there should be harmless. The scan path still writes through QTextStream err on stderr. The usage-error path writes with std::cerr and returns right away. A test should check that the help and version text match byte for byte, that a usage error prints the message plus one newline on stderr with kExitUsage, and that the scan exit status still comes back from exec.